The sparse Cholesky factorisation is tied to the Newton solver. It is described as the Newton system's factorisation, it takes its backend type from the solver model, and it pulls in solver headers. It should stand alone as a general linear-algebra component, so code outside the magnetostatic solve can use it without depending on the solver.

Today the factory MakeSparseCholesky takes a SparseBackend, which comes from solve/solver_model.h along with the rest of the solver's options. The SymmetricPattern struct is also defined in the Cholesky header. So anything that only wants a symmetric pattern, such as the ordering code, has to include the factorisation. And the factorisation has to include the whole solver model. That coupling is backwards. I'm moving the header under solve/linalg and giving it its own CholeskyBackend enum, with the same three values: configured, cholmod, eigen. SymmetricPattern goes into its own header. Here I only update the include path and the enum name. The selection logic stays the same: configured picks CHOLMOD when HaveCholmod() is true, otherwise Eigen, and a by-name CHOLMOD request in a build without it still reaches FatalExit.

Everything that named the old enum or path has to follow. That includes the closed-form tests, with their backend and ordering loops, and SolveOptions' backend field, which probably becomes CholeskyBackend too. The header comment now says FatalExit, which is what this file calls. The existing test that factorisations and orders agree should still pass unchanged apart from the names.